The report window form test loops over lists of control name stems, each written as a plain string literal. Each loop variable is a reference to a QString, but what actually gets iterated is a list of C strings, so a temporary QString is built every iteration. Compilers probably warn about this, and the test should build cleanly without it.

In EveryControlWithItsNameTextAndState, two range-for loops iterate over braced lists of literals such as "Empresa" and "DataBloqueio". Those lists deduce to an initializer_list of const char*, so declaring the loop variable as const QString& binds the reference to a temporary converted from each pointer. The code works, but the reference hides a per-iteration copy. Clang-style range-loop-construct warnings flag exactly this, and under warnings-as-errors it would fail the build.

I'll declare the variable as const QString by value. That says what really happens and keeps the string concatenations like "ckb" + stem and "edt" + stem + end building QStrings. Switching the variable to const char* or auto would turn those into pointer arithmetic or fail to compile, so that's out. Wrapping the list in a QStringList would also work but adds noise for no gain. The loop bodies stay unchanged, and the test's assertions should pass exactly as before. The check is a clean build with no range-loop warning.